Messages that report a count currently always use the plural noun. The item-table checks in the catalogue store can produce "has 1 columns instead of 11", and the same happens elsewhere with rows, pages and jobs. We want these messages to use the singular when the count is one, so users see correct English wherever the application reports a count.

In this file, two places check an item table's column count against ModelRange::ItemTableColumns. The first is readStored, which builds a failure naming the table. The second is CatalogueStore::readItemTable, which builds a shorter "it has … instead of …" status. Both put the raw integer in front of a fixed "columns". With one column the message reads wrong. Zero is fine, because English uses the plural there. I will use a shared helper from core/Counted.h that takes the number plus the singular and plural nouns and returns the whole phrase. The template then becomes "has %2 instead of %3". I prefer the helper to writing a ternary at each call site, because the same pattern occurs across the database checks, the copy report, document printing and job export, and one function keeps the wording consistent.

In readStored I fold the table name and the counted phrase into a single multi-argument arg. That call substitutes both in one pass, but text from the table name can still be mistaken for a placeholder by the arg that follows. The expected count stays a separate arg. A test should call counted with 0, 1 and 2 and check the output. It should also check that a one-column table gives "has 1 column instead of" in both messages.